Several GUI test programs each define their own identical global gtest environment that starts and stops the JUCE GUI toolkit. The duplication is easy to let drift. There should be one shared environment that every GUI test suite registers, so the setup is written and fixed in one place.

This test file points HOME at a scratch folder and registers a local ToolkitEnvironment with gtest. That class holds a unique_ptr to juce::ScopedJuceInitialiser_GUI, creates it in SetUp and resets it in TearDown. The same class is copied word for word into other test files, such as the graph-thread test and the image-adjust dialog test. The class is small, but each new GUI test adds another copy, and any change to toolkit startup has to be made in every one.

I plan to move it into a shared test header, gui_environment.h, as corvane::test::GuiEnvironment. Each file then includes that header and passes the new class to AddGlobalTestEnvironment. The registration itself stays in each file. I don't want a shared static initialiser that registers for everyone, because the order of static initialisation across translation units is unreliable. Here the scratch HOME lambda has to keep running at static init, as it does now. The existing tests, HomeIsAScratchFolder among them, should pass unchanged. That would show the shared environment behaves like the local copies did.